The browser window manager has grown into one object that finds windows, routes addresses to them, closes and deletes them, restores the session, holds shell hooks and runs services such as restoring mouse control. That makes it hard to read and to change. Its duties should be split into focused parts that callers reach by purpose, while every window keeps behaving exactly as it does now.

Today the manager answers window(id), windows(), showProfile, openAddress, open, close, deleteWebsite, restoreSession and restoreMouseControl, and it carries onWindowBuilt as a public field that the app delegate assigns directly. Because everything lives on one surface, every caller depends on all of it. I am splitting it into a registry for looking windows up, routing for showing and opening, closing for close and delete, session for restore, services for mouse control, and hooks that are read as a copy and put back through setHooks. I prefer exposing these as accessors on the manager over injecting each part into every caller separately. The manager stays the one place the environment hands out, so call sites change little and only need the header of the part they use.

In this test file, lookups of a saved website's window now go through registry().window(id), and the file includes the window registry header. The assertions stay the same: after add-and-open the window exists and loads the page, and a proxied website's open window still reloads after an edit. Other tests, the settings panes and the app delegate move to the new accessors in the same way. The hook copy is the risky case. If the app delegate assigns the copy and forgets setHooks, menus are never attached, so I call the stored hook for windows built during launch.